The log mode for shortwave-listening logs is named after the "SWL" category in the code (LogMode::Swl and related Swl/Hrd names). It should be named for what it is, a listening mode, so the code reads clearly. File formats, the "SWL" category text and the HRD labels stay the same.

The listening mode is called LogMode::Swl throughout. Related names follow the same pattern: HrdLine for a heard-entry journal line, kSwlHeader, swlCabrilloByBand and SetSwlCabrilloByBand. I am renaming the enumerator to LogMode::Listening and renaming these to ListeningLine, kListeningHeader, listeningCabrilloByBand and SetListeningCabrilloByBand. The "SWL" category text, the "hrd" header detection and the "HRD" labels keep their text, so saved logs and output do not change. HrdRecord keeps its name for now. A full rename of record types would be wider than this needs.

Every user of the enumerator has to follow. That includes the damaged-file catalogue in this test file, where the swl-damaged.trnx entry changes to LogMode::Listening and keeps its expected count of 7. It also includes the benchmark's "swl" argument parsing, the synthetic log, the chart titles, the live figures, the settings tests and the Qt test helper AddHrd, which becomes AddListening. The existing tests already cover this behaviour, for example category "SWL" mapping to listening mode exactly and the HRD titles. They only need the new names and should pass unchanged otherwise.